Two problems in the Android offline flow. Loading an extracted phone folder only to read it should leave that folder untouched: no added indexes, and any -wal file kept as it is, not folded into the database. A transfer to a new Android backup also ignores a cancel request between its steps. When the user cancels, no new archive should appear at the output path.

Today loadAndroidTree builds an AndroidKikDb over the tree's database and calls loadAll straight away, with no explicit read-only open. From the behaviour we want to avoid, the default open probably creates helper indexes (the bt_idx_ ones) and checkpoints a -wal file into the main database. Either way the user's folder changes just because we read it. I'll call openThrow with Sqlite3DB::ReadOnly before loadAll. That is better than dropping index creation or checkpointing one at a time, because it rules out every write at once. I still need to check that loadAll works without those indexes, and that a read-only connection still sees rows that live only in the -wal.

In transferToAndroidBackup, cancellation is only checked inside mergeIntoAndroidTree through the hooks. I'll throw -1, which the merge convention already uses, at two more points. The first is right after extraction. The second is after createAndroidBackup and before the rename, so that a cancel arriving while packing still keeps new.ab out of the output path. I'll update the header comments to match.

One test builds a phone archive, cancels at once, and checks that the archive's md5 is unchanged and the output folder is empty. A second test builds a tree with a -wal file and checks three things: the -wal message loads, both files keep their md5, and sqlite_master contains no bt_idx_ entries.